The title hint and the dropped-files code reach the main window through a small placeholder interface that only knows how to get and set a title. A FIXME beside it says the real form should take its place once the form class exists. That class now exists, so the placeholder should go. The main window pointer should hold the real form, and the hint should write its text into that window. The tests also need to run against a real window. Right now they test against fakes, so they cannot catch what an actual window does with its title or with messages that are still waiting.

Today `MainWindowPointer` is a `MainWindowTitle*`. That is an abstract interface with `GetText` returning a `CWString` and `SetText` taking a string view. `ShowTitleHint` captures the title into `SavedMainTitle` the first time it runs, then writes either the saved title or the saved title plus the hint back through the interface. The only implementers are fakes in the tests, which keep the title in a plain string. The FIXME says the form should provide this once it exists, and `CTesWinForm` now does. So I retype the pointer as `CTesWinForm*`, forward-declare the class in the header, and remove the interface.

I could have the form inherit `MainWindowTitle` instead. That would keep a second layer whose only job was to fill a gap, and the tests would still be fakes. Pointing straight at the form is simpler. It also means the window text goes through the real window's title, so observers see the actual `WM_SETTEXT` traffic. `ShowTitleHint` has to pass `.View()` to the form's `SetText`, both for the restore and for the composed title. I take it the form's setter takes a view rather than a `CWString`.

In this test file, the fixture builds a `CTesWinForm`. It sets the text to "日志分析" before `Create(nullptr, 0, 0, 200, 100)`, so the window starts with that title, and it asserts that creation succeeds. A small `Title()` helper reads `GetText().View()` into a `std::u16string`, so the existing expectations keep their shape. One test moves the title out from under the hint with `window_.SetText(u"别的标题")`. That now changes the real window text, and the check is still that the next hint builds on the saved "日志分析" and not on the new title. The no-main-window case must still leave the window's title untouched and `SavedMainTitle` empty, and it must still show the same information box.

The dropped-files tests lose their fake too. I hang a watcher on the form's `EventRawMessage` so it records `WM_SETTEXT` titles in order and counts `WM_USER` posts. A new test there checks that a message posted before a folder read is pumped during the read. The keyword-search tests get a matching check on `ReplaceKeywords`. Other users of `MainWindowPointer` outside these tests probably still need a look to confirm they assign a form.